The window test still expects txttograph96 to be a hidden child widget. The day record being received is meant to be held as bytes rather than as a widget's text. The test should reflect this, and it should check that the day-record buffer starts out empty.

The test for the design values iterates over the hidden text boxes txttovis, txttovis2, txttoterm and txttograph96. It looks each one up with findChild and asserts that it exists and is hidden. txttograph96 is now meant to be a byte buffer member on the frame rather than a widget. With that, findChild for that name would return null and the test would fail. I take txttograph96 out of the widget loop and leave the other three hidden boxes checked as before.

I don't want to simply drop coverage of txttograph96. I replace the widget check with a direct check on the member, w.txttograph96.isEmpty(), so the test pins down that a freshly started window holds no partial day record. The frame class probably needs txttograph96 declared as a public byte array for this to compile. Every other use of it as a widget's text elsewhere still needs a look.